Clerks sometimes add or remove lines on a delivery act, payment voucher or cancellation act that another clerk has just closed or deleted. Those writes go through silently, and the document ends up with lines it should not have. Every write to a document's lines or headers should wait for any closing already under way. It should then refuse, with a message naming the kind of document, if the document is no longer in process. A delivery act should count and stamp every line it holds, not only the receipts still pending. Closing an advance-payment voucher should follow the same rules.

Today this file only hands out SQL text for line writes: sqlAgregarDetalle, sqlEliminaUnDetalle, sqlEliminaDetalle and sqlAgregarTodos. The windows run those statements directly. Only the closing path, through cabeceraEnProceso, locks the header with SELECT … FOR UPDATE and checks EnProceso. A line insert or delete therefore never takes that lock. If another clerk's culmina holds the header and is about to set EnProceso false, the insert lands anyway, either before or after the closing, and the closed document keeps a stray line. agregaCajero has the same gap. It writes into Recibo_Entrega_D and Recibo_Pago_D without looking at either header. Deleting headers has it too.

My fix is to move every write into this file behind the same lock. I'll turn cabeceraEnProceso into a public bloqueaEnProceso that takes a Documento and an id and throws a dedicated NoEnProceso carrying a per-kind message. Each Documento gains a noEnProceso string: "El acta ya no está en proceso." or "El vale ya no está en proceso.". On top of it sits enProceso, which opens its own db::Transaction, locks, runs the writer and commits. A small enLineas helper then gives agregaLinea, agregaTodas, quitaLinea and quitaTodas, and the SQL-returning functions go away. That way no window can run a line write without the check. Keeping the string getters and asking each window to lock first would leave the same hole open the next time someone forgets. The Clase field in Documento isn't needed any more, so it goes.

Lock order matters once several headers are involved. eliminaCabeceras sorts the ids before locking, so two clerks deleting overlapping sets wait on each other instead of deadlocking. It locks every header first, then deletes each one; the line tables cascade. agregaCajero always locks the act before the voucher, and only when idActa > 0.

A separate issue shows up in the counting. sqlTotalDetalles and archiva always add kPendiente. For a delivery act that is wrong. A receipt paid after it was delivered drops out of the count, so the act no longer matches its declared totals and can never be closed. A new queCuentan(Clase) returns nothing for Entrega and " AND " plus kPendiente for Pago and Cancelacion. The payment and cancellation cases still cannot leave a receipt both paid and cancelled. The header comment on sqlTotalDetalles needs to say this.

The advance-payment voucher has its own copy of the FOR UPDATE check. I'll add a kValeAdelantado Documento, with tables PagoAdel and PagoAdel_Contrato and key idValePagoAdel, exposed through valeAdelantado(), so culminaPagoAdel can call bloqueaEnProceso as well. culmina and culminaCaja switch to bloqueaEnProceso but stay inside data::OfficeTransaction. The windows that used the removed SQL getters probably need rewriting to call the new functions and to show a Rechazo's message to the clerk. That still needs a look.

Tests should cover the race directly. One connection opens a transaction, locks header 20, sets EnProceso false and holds. Meanwhile another thread adds a line, which has to block. After the commit it must fail with NoEnProceso and leave no line behind. This should run for all three kinds. The existing "con recibo pagado" closing case flips for Entrega: it must now close, and receipt 4 must keep its state "20/9/0". The candidates test should go through agregaTodas and still get 2 rows.